The end-to-end tests that launch the kelvaron executable each carry their own copy of the process-launching code. That code pins the time zone and the C.UTF-8 locale, enforces a timeout, and captures the exit code and output. The copies are drifting apart. One takes a zone parameter and uses a 60-second timeout, while another hard-codes UTC with 120 seconds. The launch logic should live in one place so every test runs the program the same way.

In this file, RunKelvaron builds a QProcess environment from the system one. It sets TZ to the given zone (UTC by default), forces LC_ALL and LANG to C.UTF-8, and drops LANGUAGE. It then starts KELVARON_EXECUTABLE with "panel" in front of the args and waits up to 60000 ms. If the wait times out or the process exits abnormally, it kills the process and returns ExitCode -1 with "did not finish normally". The phases test has a near-identical copy with a fixed UTC zone and a 120000 ms wait. I move this logic into a shared kelvaron::test helper, declared in run_kelvaron.h, that takes the arguments, the zone and the timeout.

This file keeps a thin local RunKelvaron wrapper. It does that rather than importing the shared name with a using-declaration, as the phases test does, because its callers rely on the panel subcommand being prepended and on the zone defaulting to UTC. The wrapper passes 60000 explicitly so this suite's timeout stays as it is. TRun now comes from the shared namespace. The header and its implementation still need to be added and wired into the test build. The shared helper should default to 120000 ms, so the phases test, which passes none, keeps its old limit. Existing assertions on exit code and output then confirm nothing changed.